The logic that finds a Paradox table's files (the .DB table, its primary index with an extension ending in "PX", and its .MB memo, matched by stem in any letter case) and takes an exclusive lock on a table file before replacing it currently lives privately inside the table-upgrade code. Other vorg98 table handling probably needs the same file set and the same locking rule. Make both helpers shared, with identical behaviour and the same refusal messages, so that every place replacing or inspecting a table's files follows one rule instead of keeping its own copy.

In this file, `tableFiles(dir, stem)` walks `platform::listFiles(dir, "*")` and skips directories and names whose stem does not match under `sameName`. It keeps a file if its upper-cased extension is ".DB" or ".MB", or if it is at least three characters long and ends in "PX". `TableFileLock` opens the file read-only and tries `flock` with `LOCK_EX | LOCK_NB`. If another process holds the shared lock (`EWOULDBLOCK`), it throws the Czech message saying the table is open in another program. Then it compares device and inode between the held descriptor and the path, because the name may have been replaced in the meantime. It tries up to three times before giving up with the "replaced meanwhile" message. The destructor closes the descriptor. Both are local to this file, so nothing else can reuse them.

I am moving both, unchanged, into a shared vorg98 header, `table_files.h`, and including it here. I am not copying them, because two copies of a locking protocol drift apart. If one copy stopped checking the inode, a table could be swapped under a reader. The existing call sites keep the same names, so the code that moves every file of the work directory into place needs no edit.

Edge cases to carry over exactly: the `ext.size() >= 3` guard before `substr`, so an empty extension cannot underflow. The case-insensitive stem match. Directories skipped. The fd reset to -1 on every failure path so the destructor never closes twice. The class stays non-copyable. In a header, the free function must be `inline` or move into a source file, and it must reach `upper`, `sameName` and `platform::listFiles` from wherever those live, which still needs a look. Afterwards I will check whether this file still needs the POSIX includes for `open`, `flock` and `stat`.

Tests should show that behaviour is unchanged. The upgrade must still be refused while another handle holds the table open. `tableFiles` should return the .DB, .MB and a PX-ending index under mixed-case names, and ignore other extensions and directories. Existing upgrade tests should pass as before.